Packing a clustered PAD table is slow. The copy into the new data and index files goes record by record and inserts each record into a fresh index, so leaves are split and read back as the copy goes. Tuning hints on the files only soften this. The files built aside are also forced to disk, though they are only read back into the table's own files and then removed. Packing should write the records in key order into tightly filled leaves. Progress and cancellation should behave as they do now, and tables still in the old 530 record layout must still pack.

Today PackData creates the new provider with SetGrowsAhead(true) and an empty XqBTreeIndex. It sets long-pass hints on both the source and target providers, then calls CopyIntoIndex(*this, *GetCurrentRecord(), *pIndex, *pRecord, sub, false). That call pushes every record through the index's insert path. After it, CommitUpdates forces everything to disk. The cost comes from building a B-tree by single inserts when the source is already sorted. Every insert searches the tree and shifts records inside a leaf, and full leaves split. The SetGrowsAhead and SetLongPass hints exist only to make that access pattern cheaper. The commit then adds a sync for files that the journal does not need durable, because only the table's own files have to survive.

Instead I'll add CopyInKeyOrder. The source index already knows its leaves in key order, so ForEachLeaf can hand over leaf numbers without reading leaves through the index. ReadLeafImages then gives each leaf's raw record images. I gather these into a buffer of 2d records and pass each full leaf to the target's AppendLeaf, which writes in 1 MiB blocks. Each new leaf is then entered into the tree with XqBTreeIndex::AppendLeaf. I considered writing all the leaves first and calling Rebuild. Rebuild reads every leaf back, and so does InsertLeafIntoTreeOnly, which asks the provider for the count of the leaf to the left. Handing the index the previous leaf's number and count avoids those reads, and it lets the index check that each leaf really follows the last one in key order. Leaf 0 already exists in the empty index, so only leaves after it get entered. I still need to check that the index's total count comes out right once leaf 0 is filled this way.

Leaf sizing uses share(). Every leaf is full except the last two, which split the remainder so that each holds at least d. A table with 2d records or fewer goes into a single leaf, which may hold fewer than d. For an empty table, ulWanted is 0 and no image is ever copied. The check that ullPlaced equals N passes, and FinishAppending returns at once because nothing was appended. If the source leaves hold more records than GetNumRecords says, the copy throws when ulWanted is 0. If they hold fewer, it throws after the walk. Old-layout images (record length 530) are longer than the new record, so each is cut to its first R bytes. A source shorter than R, or an R that differs from the record buffer's length, is rejected. The read lock is released on both the normal path and the exception path.

Progress and cancellation must look the same to callers. Per its comment, the old copy checked ShouldContinue and set the position at record 1, 1001, 2001 and so on of a first pass over the odd records, then at 1000, 2000 and so on of a second pass. The position at each point is the count of records copied so far. So reached() walks those same points whenever the count of placed records passes them, throwing XqFileCanceledException with the same message. Each point fires only once a whole leaf is finished, not at the exact record.

In PackData, the SetGrowsAhead call and the LongPass guard go away. CommitUpdates becomes a new StoreUpdates, which writes the header without a sync. The provider needs ReadLeafImages, AppendLeaf, WriteAppended and FinishAppending, and the last must remap so the views see the new length. The index needs ForEachLeaf, and InsertLeafIntoTreeOnly gets split around a shared InsertLeaf.

Tests should check several things. After a pack, the table yields the same records in the same key order. Every leaf but the last two is full and those two each hold at least d. Tables of zero records, one record, exactly 2d and 2d+1 records, and several thousand records all pack correctly. A 530-layout table packs, keeping each record's leading bytes. Cancelling at the first checkpoint and at a later one raises the cancel exception and leaves the table intact. Progress positions match the old sequence.